The Save As tests for form documents are three near-copies that each repeat the same setup: open the plant form, edit it on the Source page or on the form page, then save. They also check different things. The failed-save case never checks the page kind or whether a file appeared. The encoded-copy case never checks the Input menu caption, or what happens to the document itself. I want one test that runs every Save As outcome from both pages and checks all of them the same way, so a gap in one case cannot hide behind another.

Today there are three Save As tests: one where the new file becomes the current document, one where the folder is missing, and one where the target is an encoded .QVX copy. There are also two plain Save tests. Each loops over the two pages or builds its own form. Each Save As test repeats the same steps: reset the window, set the current directory to otherDir, write PlantForm to doc, open for editing, then change either "test plant" in the editor or the AREA field on tab 1. The missing-folder test does not even rewrite doc before opening. It relies on whatever the previous iteration or test left behind, which is fragile.

The setup is identical everywhere, so I move it into a fixture helper. The helper resets the window, rewrites doc, opens it for editing and applies one change on the chosen page. It returns the form and fills in the document bytes expected after that change. It returns nullptr rather than asserting, because gtest ASSERT macros only work in void functions. Each caller then asserts that the form is not null. The two Save tests use it too. The form-page Save test can then compare the whole saved file against the expected bytes, not just search for the AREA line, which is a stronger check.

I could keep three tests that share the helper. But the point is that every outcome gets the same assertions, so a table of cases fits better. Each case holds a name, a target path, the filter index the dialog answers with, whether the window takes the new name, whether the output is encoded, and whether the write fails. The cases are a new name (filter 2), an encoded copy (PLANT.QVX, filter 9) and a missing folder. The inner loop runs each case from both pages, and a scoped trace names both so a failure points to the right combination.

The checks that now apply to every case are these. The file dialog is asked once, with doc as the default name, filter 2 and extension QVD. CurrentDeckName, the Input1 caption, the form's FileName and its window title all match the name that ought to be current. Kind is unchanged. For the document itself, it still holds PlantForm, except for an encoded copy made from the Source page, which I expect to save the source first. That behaviour should be pinned down here, and I still need to confirm that the save path really does it. A failing case must show exactly one message naming the target, and no file may exist there. I remove the target before each run so a leftover from a previous iteration cannot pass that check. Successful cases must show no messages.

For encoded output I pull the line decoding out into a small helper. It splits on LF, drops a trailing CR, skips empty pieces, decodes each line with DefaultFormEncoding and ends it with CR LF. The old inline version required the file to end in CR LF and then chopped it off. Skipping empty pieces handles the final empty piece more simply, but it would also drop a real blank line in the middle. PlantForm probably has none, and if it did, the comparison with the expected bytes would fail loudly rather than pass by mistake. The test also checks that the written bytes differ from the expected bytes, so a plain copy cannot pass as an encoded one.

DeckSaved is checked only for the non-encoded success. The encoded copy leaves the window on its document, so I make no claim about the saved state there. No production code needs to change for this work. Only the test file gains the two helpers and the merged test.